The P25 channel data form takes no part in undo and redo. Each edit goes straight into the image, with no way to step back through it. When the document is restored to an earlier state, the form does not follow. It keeps stale box contents and the old number of shown rows, and an entry that is still typed in a box is neither validated nor stored first. I want each accepted edit to be one undo step, named after its row and column, such as "Ch 3 Rx Frequency". I want the form to show a restored document correctly, and to resize when the row count changes. The analog and common-data forms get the same behaviour.

Today P25ChannelForm::edit just calls the rule's change and turns the resulting P25Edit into widget updates. Nothing groups that into an undoable step. fill() opens the rules, then shows every row's cells and sets the grid's shown row count inline under formLoading. No path exists to redraw the form after the document underneath it is swapped for an earlier state. The form also isn't a DocumentForm, so whatever coordinates undo can't ask it to flush a typed entry or to reload.

I'll wrap the change() call in an EditScope labelled with channelEditLabel(k, specs()[column]), and call scope.refuse() when the result isn't accepted. That way a refused entry leaves no empty step behind. The scope sits in its own block so the step closes before the widgets get updated. The analog form does the same thing with reply.refused. I'll pull the row refresh out of fill() into showAllRows() so that fill and reload share it. showAllRows sets formLoading itself.

For storeTypedEntries I only care about a focused MaskedEdit inside this form. Lists and check boxes store their pick right away and get checked when focus leaves them. If the box's text already equals maskedText of the rule row's text for that cell, nothing is pending. Otherwise I run checks_->checkFocused(), which validates it the way leaving it would. I take the focus from QApplication first and fall back to the window's focusWidget, because the undo action may be triggered from elsewhere.

reload first calls rules_.restored(previous). The narrowEditable_ cache in P25ChannelRules is per row, and it goes stale whenever the band, apco, or Tx frequency differs between the states. After that, showAllRows runs, and the form resizes only if the shown row count changed. That means grid adjustSize, resize to sizeHint, and adjusting the QMdiSubWindow parent. A box that still has focus gets selectAll so the next typed entry replaces its text. The header gains the DocumentForm base and the declarations.

Tests should check these things: one accepted edit makes exactly one step with the expected label; a refused entry makes none; undoing across an apco change refreshes the cells and the row count; and a typed but unstored frequency is validated before the undo happens.